An upload can overwrite a phone file without asking. It decides from a phone file list that may be stale (left from another folder) or only half read after a failed listing. It can also announce a size-0 file for a source it cannot read, which empties the phone's copy. When the folder's contents are unknown, the upload should ask once before sending. An unreadable file should be refused with nothing sent.

In this fault-scenario table, the `Upload` step calls `UploadFile("up.gif", 3)` without listing the phone folder itself; only `Select` selects folder 3. Once `TLink` tracks `PhoneListKnown`, that flag stays false for this step. `UploadFile` would then ask "Overwrite up.gif?" before any bytes go out. Every fault scenario built on `Upload` would then test the question and its answer, not the transfer the faults target.

I could run `ListPhoneFolder()` inside the step. I won't, because that adds a listing exchange the injected faults would also hit, and the scenarios would stop measuring the upload alone. Instead I set `PhoneListKnown = true` just before the upload, as the listing that opens the page would leave it. "up.gif" is only on the PC side of the snapshot, so a known list has nothing to ask about. The test should still pin the fault outcomes the upload had before. The other direct callers, the upload tests, the benches and the name tests, need the same one-line setup.